When the GUI is launched from a terminal, Ctrl+C or a kill kills the process outright and skips the normal window close path, so shutdown work tied to closing the window is lost. SIGINT, SIGTERM and SIGHUP should instead close the window as if the user clicked close.

Right now main sets up the core, the about window and the optional port selection from options.Port, then places and shows the window. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once and the window's close path never runs. I cannot do Qt work inside a signal handler, so I use the self-pipe approach. The handler only writes one byte to a non-blocking pipe and keeps errno intact. A QSocketNotifier watching the read end runs Drain on the event loop, and Drain calls a callback. In main the callback is just window.close(), so a signal goes through exactly the same path as a click.

The object is a local in main, created after the window and before show(). It is destroyed first, so its destructor resets the signals to SIG_DFL and closes the pipe before the window goes away. Only one instance may exist at a time, because the pipe descriptors are file-scope. Several signals arriving close together are drained in one read loop and should produce one callback. A test should check that raising SIGTERM leads to a single close, and that a second instance throws.